The compact date texts the database stores ("yyyymmdd" days, "yyyymm" months, "yyyymmddhhnnss" stamps) are each built by a separate private helper in several source files. I want one shared way to produce them, so the formats cannot drift apart and queries keep comparing correctly as text.

Today the payment screen, the report screen, the payment rule code and the timer form each define their own monthText, dayText or stampText in an anonymous namespace. The helpers take different argument types: the timer form's dayText takes a QDateTime, the others take a QDate. In the payment rule code, dayText does not even mean the same thing. It returns the day of the month as "dd". The stored columns such as TE_DATE, PS_LASTPAYMONTH and TE_ENDTIME are compared with Between, =, < and > as strings, so every caller has to produce exactly the same format.

I'll declare DayText, MonthText and StampText next to the other helpers in this shared header. DayText and MonthText take a QDate, and StampText takes a QDateTime. That means the header needs QDateTime. Callers in the timer form pass .date() or Clock::today() where they used to pass a QDateTime. I'll rename the payment rule's local helper to dayOfMonthText so it is not confused with DayText. A test should check the exact output of all three functions, including zero padding and the 24-hour clock.